Every command of the bus tool (scan, backup, compare, restore, read, write, weights, publish) and both windows are tied to one concrete serial port type. When the line cannot be opened or is lost, the exchange thread retries on a flat one-second interval, however often it has already failed. I want the port behind a line chosen from its device name, and the wait before reopening set by the kind of port and how many opens have failed in a row. Then other port kinds can be used and a dead port is not hammered.

Right now this file builds a `Serial_link` in `Run_scan`, `Run_backup`, `Run_compare` and `Run_restore`, and `Run_job` takes a `Serial_link&`. The same concrete type runs through `Run_on_line`, `Run_console`, `Polling_passes`, the monitor and setup windows, and `Exchange_thread`. `Exchange_thread` holds a fixed `Retry_interval` of 1000 ms. In `serve_without_line` it sets `next_try_` before calling `open_line`, and it sets the same interval again after `link_.lost()`. Nothing but the serial class can sit under a line, and the retry pace never changes.

I'm splitting this in two. `Port_link` is the interface that the exchange code talks to. `Named_link` is what callers construct: probably it picks the real port from the device string handed to `open`. Every signature that only passes the link along (`Run_job`, `Run_on_line`, `Run_console`, `Polling_passes`, `Exchange_thread`) takes `Port_link&`. The places that own a link (the CLI commands and the two windows' members) hold a `Named_link`. I'm putting the pause on the link as `reopen_pause(tries)` instead of in the thread, because how quickly a port is worth retrying probably depends on what kind of port it is.

In the thread, `failed_tries_` counts opens that failed since the line was last open. On loss it goes back to zero and the first wait is `reopen_pause(0)`. After each failed open in `serve_without_line` it is incremented before it is passed in. In `serve_without_line`, `next_try_` is now set only after a failed open, not before every attempt.

Tests should pin down three things. The pause passed to the link grows with consecutive failures. The count resets when an open line is lost. A successful reopen still logs "line back" and clears the report. Every `Serial_link` include still left in other files needs a look.